In batch mode, once a copy's line has been printed, the progress display can still reappear while nothing is happening: during an error box or before the next copy starts. That shows stale activity after the result. Progress should stay quiet until a drive is actually called again.

Right now `report` counts the report, clears the progress line and prints the copy line for a Copy event. `show_progress` always reads `machine_->diskettes.last_call()` and updates `activity_` from its function when `activity_of` gives a letter for it. Then, if `PROGRESS_INTERVAL` has passed since `last_progress_`, it goes on to draw. So while the machine waits after a copy, for example on an error box, `show_progress` keeps seeing the same last call and redraws a progress line under the finished copy's line. That line describes nothing new.

I'll record the last disk call at the moment a copy is reported, in an optional `reported_at_` member. In `show_progress` I'll skip all work while the current last call still equals that snapshot. As soon as the call differs, I reset the optional so later calls go through normally. Comparing calls needs `pc::DiskCall` to be equality-comparable, which probably still needs a check, and the header now needs `<optional>` and `pc/diskette_controller.h`.

I chose this over a plain flag because a flag would not know when real activity has resumed. Keying on the call itself does, without extra hooks from the machine. One edge case: if the next copy's first drive call is identical to the recorded one, progress stays suppressed until some call differs.

A test should report a copy, then call `show_progress` past the interval with the same last call and expect no output. It should then change the last call and expect progress to resume.